When `-o` is given with a trailing separator, as shell completion gives ("po/"), export builds paths like "po//fr.po" and "po//template". The doubled separator then appears in the notes it prints, including the suggested command, so users cannot copy that path as it is. Paths should join cleanly, with one separator. Also, when `-o` names an existing file rather than a directory, export only says it "cannot create this directory". It should say the path is not a directory and that `-o` needs the directory to write the PO files into.

Today run_export joins options.directory + "/" + name in two places: template_path and each po_path. With "po/" the result is "po//…". The filesystem accepts that path, so nothing breaks on disk. But the same strings go into problems.note through existing_po_left_alone_text, which prints a command for the user to type, and probably into the written-file lines too. The doubled slash looks wrong there and is not what the user would type. I'll add a small helper, path_in, that adds the separator only when the directory does not already end in '/' or '\\'. Backslash matters on Windows, where completion gives "po\". Normalising the whole path instead would change paths the user typed on purpose, so appending conditionally is the smallest correct step.

An empty directory keeps the old behaviour: it still gets "/" prepended, which gives an absolute path. I leave that alone. The rule here is only about a trailing separator. Both join sites must use the helper so template_path and po_path agree. Otherwise the suggested command would mix two styles.

For the directory failure, cannot_make_directory_text now takes path_exists(options.directory). When the path exists but make_directory fails, it is almost surely a file, so the message says it is not a directory. Otherwise it tells the user that the parent must exist and be writable. Tests should pin "po/" and "po\" producing single-separator paths in notes, plain "po" unchanged, and both directory messages.